The section and key names for the USER, SERVER, REPLY and CUSTOM settings of zorl.ini are spelled out again every place that reads or writes them. Load lists them all, and the dialogs and the server connection write them back with their own string literals. If one of these spellings drifts, a setting is saved under one key and read back from another, and the user's choice is silently lost on the next start. Each of these settings should have its section and key named exactly once, and both loading and saving should go through that one definition.

Right now CSettings::Load reads about twenty fields one statement at a time. Each statement names a section, a key and a default, and calls ReadString, ReadInt or ReadColour depending on the field's type. On the write side, ApplyUser, ApplyLook, CServerConnection::UseServer and SetOwnNick each call WriteString or WriteInt with their own copies of "USER", "RealName", "CUSTOM", "BGColor" and so on. The COLOR and OPTIONS sections already avoid this. They use ColourKeys and OptionKeys, tables of key names with pointers to members, and both loading and saving walk those tables. The remaining settings just never got the same treatment.

I'll add a SettingKeys table next to those two. The difference here is that the fields have three types, std::string, int and Colour. A single member pointer can't cover all three, so each SettingKey row carries three optional member pointers, with exactly one set. Load walks the table and picks the reader from whichever pointer is non-null. I considered a std::variant or a tagged enum. Three defaulted pointers keep aggregate initialisation short, though: a string row gives only the first pointer, and int or Colour rows pad the earlier ones with nullptr. The table order follows the old Load order, so nothing about reading changes except where the names live.

For saving, callers shouldn't have to look up a key at all. They should pass the field. I'll add three SaveSetting overloads, one per member-pointer type. Each searches the table for the row whose matching pointer equals the field and writes the current value. For Colour that means static_cast<int>, as ApplyLook does now. A linear scan over about twenty rows is fine at this call rate. One edge case: if a field isn't in the table, SaveSetting writes nothing and gives no warning. That is acceptable as long as every caller passes a field the table holds. Another: a caller that passes a string pointer never matches an int row, because the overload picks the comparison.

The callers then change. ApplyUser copies and saves RealName, User, Email, Finger and Quit in a loop over their member pointers. ApplyLook does the same for the two background colours and for FontSize and CharSet, and copies and saves FontName on its own. UseServer saves address, name and ports through SaveSetting. The password stays a direct WriteString, because what goes into zorl.ini is whatever the keyring returns from Keep, not the field itself. I'll add a comment saying so. SetOwnNick should save m_user_mynick from settings rather than the nick argument. UseNick runs first and presumably stores it there, but I need to check that UseNick really updates s_.settings.m_user_mynick before relying on that. ChangeNick keeps its literal write of "USER"/"Nick", because at that point the nick isn't confirmed and the in-memory setting must not change yet. A comment there should explain why it stays literal.

A separate tidy-up in the window registry turns CRExists and IsFrameRegistered into inline bool helpers and regroups the silent lookups in the header. It doesn't touch the settings work.

Tests should pin a round trip. Set every table field to a non-default value, save each one through SaveSetting, load into a fresh CSettings, and compare. Another test should write a few keys with the literal section and key names and check that Load picks them up, so the table's spellings stay compatible with existing ini files. A third check should confirm that every row has exactly one pointer set.